When the screen or parent gets smaller than the place a window was given, the window is left where it was and runs partly or fully off the visible area, where the user cannot reach it. On a smaller screen, windows should be shown moved just far enough to lie inside their parent. A window larger than its parent should sit at the parent's top-left corner. The place it was given, including saved tool-window layouts, must not change, so the window goes back there when the parent grows. Only an actual drag by the user should give a window a new place.

Today a window's position is only what someone sets. `perform_layout` sizes the window but never fits it into its parent. The only clamping is in `mouse_motion_event` while dragging. So shrinking the screen leaves windows hanging off the edge. I could clamp in layout by overwriting the position, but that loses the place for good. The window would then not return when the screen grows, and the saved tool-window layout would change just because the screen was small.

Instead I'll make `Widget::set_position` virtual. `Window` overrides it to record the given place before setting the position. Layout then calls the base `Widget::set_position` with the place fitted into the parent, so only the shown position moves. The fit clamps x to between 0 and the larger of 0 and parent width minus window width, and y the same way. A too-large window therefore lands at 0,0. A parent with zero or negative size is not yet laid out, so it leaves the point alone rather than collapsing everything to the corner. The drag should reuse the same fit and call the overriding `set_position` only when the fitted position really differs. Otherwise a press with no movement would overwrite the place with the shrunken shown position.

The test should pin down the shown position versus the place on a smaller screen and the return after growing. It should also cover the large window at 0,0, a click that keeps the place, and a drag that sets a new one.